When the chosen printer cannot print the whole of the layout's tiles, for example a borderless layout sent to an office printer with wide margins, the user is not told before printing. The main window should say so in a single line: how many tiles fall outside the printable area and by how much. The line should follow the current layout and printer, and no dialog should pop up.

The window already lets the user pick a layout (for example "2x2 Sem Bordas" or "8x8") and type or choose a printer in the editable combo. Printing asks for the paper the layout needs on the current printer: borderless only when the printer offers it. So on a printer without borderless paper, the margins can cut the outer tiles. The window needs a warning line, a QLabel named lblAviso, that recomputes whenever the layout or the printer changes. It should stay empty when everything fits. When tiles are cut, it should give the count and the worst overshoot in millimetres, written with the locale's decimal comma. I want an inline label rather than a QMessageBox because the text has to update live as the user types a printer name, and a modal dialog on every change would get in the way.

The test should set up two printers. One is "tanque", with about 8.39 mm margins and borderless paper. The other is "escritorio", with about 11.34 mm margins and no borderless paper. With "2x2 Sem Bordas" on tanque, the label is empty. After typing escritorio it reads exactly "Aviso: 14 quadros passam da área de impressão de escritorio, até 3,4 mm.", and no message box exists. Switching to "8x8" clears the label again.